Declaring a batch of query shapes checks each collection path too late. The needs of every shape are derived before any path is validated, and each shape's needs are derived twice. A bad path should be rejected up front, before anything from that batch is recorded as declared.

Today `Firestore::declare` runs two passes. The first calls `sql::needsOf` on every shape only to gather this call's index names. The second calls `validateCollectionPath`, calls `sql::needsOf` again, and then starts changing state, for example inserting into `m_declaredIndexes`. So `needsOf` sees shapes whose collection has not been validated yet. If a later shape in the batch has a bad path, the earlier shapes have probably already been partly declared by the time the error is thrown. The duplicate `needsOf` call is also wasted work.

I'll move validation into the first pass, which touches only locals, and keep each shape's needs in a vector that lines up with `shapes` by position. The second pass then reads those stored needs by reference. I prefer this to simply moving the validate call while still computing needs twice. The `indexes` set must still be complete before the second pass starts, and it is, because the first pass finishes over all shapes.

A test should declare a valid shape together with one whose collection path is invalid. It should expect the error and check that nothing from that call ends up reported as declared.